Recording facts for symbols whose ids arrive in increasing order, one new symbol at a time, resizes the per-symbol flag and bound lists on every new symbol. Large LP models pay for this growth pattern. Growth should be amortized so that sequential symbols stay cheap.

Today `LpSymbolFacts::flags` and `LpSymbolFacts::bounds` grow `flags_` and `bound_index_` to exactly `symbol + 1` whenever a symbol lies past the end. When symbols show up one after another, each call pushes the size up by one. `std::vector::resize` usually has its own geometric capacity growth, so the reallocation cost may already be amortized. Still, the size itself grows by one each time, so a new resize with its fill runs on every new symbol. I want to grow the size to at least twice its current value, or to `symbol + 1` if that is larger. Then a run of sequential symbols triggers a resize only now and then.

I'll put the rule in one small helper in an anonymous namespace so both accessors share it. The fill values do not change: 0 for flags and `kNoBounds` for the bound index. The extra slots therefore read as "no facts", which is what an untouched symbol means anyway. The catch is that `size()` no longer equals the highest symbol seen plus one. Any code that iterates these vectors or uses their size as a symbol count needs a look. The first growth from empty goes straight to `symbol + 1`. A test should pin down that slots past the requested symbol read as default, and that a far-out symbol id still fits.